Quick fixes from the language server are plain URI-to-edits maps. If the user has typed since the server last saw the file, the client can still apply a fix meant for older text and garble the document. Fixes should name the document version they were computed for, so the client can refuse stale ones.

Today code actions return an edit whose "changes" maps each URI to its text edits, and nothing ties those edits to a particular text. The server keeps document text in documents_, but it keeps no record of the version number the client attaches on didOpen and didChange. LSP lets a client that declares workspace.workspaceEdit.documentChanges accept versioned text-document edits, and it rejects one whose version no longer matches. So I read that capability in initialize into versioned_edits_. I also track client_versions_ by URI, set on open and on a change that documents_ accepts, and erased on close. Rather than rewrite code_actions, I wrap its result with a small versioned() helper that turns "changes" into "documentChanges".

Clients without the capability keep getting the old shape. A URI with no recorded version gets a null version, which the protocol allows. A test should open a file, change it to version 7, ask for actions, and check that the edit names version 7 and still carries the expected newText.